The test code produces compiler warnings about implicit conversions. One is a size_t offset added to a vector iterator. Another compares a size_t loop index against a double bound in the spectrum comparison. We want these tests to build warning-free under strict conversion warnings, with their behaviour unchanged.

In toolSamples, each channel drops its leading frames. The code adds std::min<size_t>(channel.size(), StartFrames), an unsigned value, to channel.begin(). The iterator's difference type is signed, so a sign-conversion warning fires. The channels are std::vector<double> containers with a signed difference type, so I cast the minimum to qsizetype explicitly. The value never exceeds channel.size(), so the cast cannot overflow.

In noisesAgreeWithTheToolInLevelAndSpectrum, the band loop starts k as a size_t and compares it directly with centre * std::pow(10, 0.05) / binWidth. That compares an integer with a double implicitly. Writing double(k) makes the conversion explicit, and the comparison result stays the same. I also split the for-header across lines for formatting.

Sibling tests get matching fixes: qint64 widening before multiplication in the elapsed-time and file-size checks. No new test is needed. The existing ones should still pass, and the build should be free of these warnings.